The command-line outcome cases read from tests/data/cli cannot express everything the tests need. A substituted value containing a space, such as a path, is broken into several arguments. There is no way to write an argument that contains a space. The expected error text cannot mention a substituted value or span more than one line. The case files should be able to express all of these.

Today OutcomesOf substitutes each "$NAME" of `values` into the raw line first, searching only from the argument part onward. It then splits the result at whitespace. So a value with a space turns into extra arguments, and the error start before the second bar is never substituted. The replacement loop also searches again from `next` after every replacement, so a value that contains its own key would loop forever. I want to reverse the order: split the argument text at spaces first, then substitute into each word, so a value stays one argument however many spaces it has. After that, a literal \s in a word becomes a space, so a case can spell out an argument containing a space.

The error start also needs the values substituted, and \n in it should become a line feed, so messages that name a file or run over several lines can be matched. I turn \n into a line feed before substituting, so a value that happens to contain that text is left alone. To avoid copying the search loop three times, I add a small ReplaceAll helper. It resumes past the inserted text, so a value that contains its key cannot loop. The header comment has to describe the new order and the escapes. Tests should cover three cases: a value with spaces arriving as one argument, \s producing a single spaced argument, and an error with both $NAME and \n matching the real message.